Find-and-replace across a large range is slow when the search text has no letters, such as digits or punctuation. Every text cell is copied and compared even when it plainly cannot contain the text. Replace should skip such cells cheaply, with the same results.

Today Sheet::replace walks every stored cell in the range. It skips empty cells and formulas, and it skips numbers when `what` has characters a number cannot show. Every remaining cell, including each text cell, gets its display string built with host::displayText. That string is then compared with case ignored, either as a whole-cell match or as a substring search. Building and folding these strings for cells that cannot match is the cost. When `what` has no alphabetic characters, ignoring case changes nothing, so a plain find on the slot's stored text answers whether the cell can match.

So I compute once whether `what` is caseless, using std::isalpha on unsigned chars. For text slots in substring mode I return early if s.text().text does not contain `what`. I leave whole-cell matching alone, because it goes through equalsIgnoringCase. I also leave numbers alone. Their shown form is not their stored text, and they already have their own filter.

The early return only throws away cells that cannot match. This holds if, for Text slots, the display text is the same as the stored text, and I should confirm that in displayText. One edge case needs a look: if `what` is empty, the find returns 0, so nothing is skipped and the behaviour is unchanged.

A test should replace a digit or punctuation substring in mixed text cells and check that the results match the old ones. It should also check that a letter-bearing search still matches without regard to case.